BuildEventBlock rebuilds an event block's items from the single text the writer produces, and today it gets the boundaries wrong in some cases. It guesses where each item ends from the bytes alone: the first CR LF that is not an "=" soft break, then the option lines by their lengths, then plain lines. A value that holds its own CR LF, or otherwise fools that rule, is split or merged wrongly. The returned items should match exactly what the writer emitted, whatever bytes the values contain, including a long title.

Right now the text is parsed after the fact. Up to DESCRIPTION, an item ends at the first CR LF not preceded by "=". That rests on the belief that a value's own "=" is always escaped. After that, each option line is taken by its size, and the last items are split at every CR LF. The text simply does not carry enough to tell a value's internal line break from an item boundary. Any value with a CR LF of its own, or one that breaks the "=" rule, throws every later item off.

The writer already knows where each item ends, so I want to record that instead of guessing. WholeBlock will pass 0 to BlockOutput and override HandOn to push the current text size into a steps vector. With a 0 limit the writer probably hands on at every step, and it steps after each item it closes with CR LF. Then BuildEventBlock walks the steps. It skips any step whose two preceding bytes are not CR LF, or that sits less than two bytes past the last cut, and takes the item without its CR LF. The title, which is the fourth item (index 3), is the one value that may also step inside itself because it can be long. So while three items are collected, I only accept a step followed by "DTSTART:". I also need to check that BlockOutput accepts the new constructor argument and has a virtual HandOn, and that AppendEventBlock steps after every item, option lines and closing lines included. Otherwise trailing text would be silently dropped, since the loop only cuts at steps.

Tests should cover a description or option line that holds a bare CR LF, a value ending in "=", and a title long enough to step internally. In each case the item count and contents must equal the input.